In the bank edition's selection form, the info panel can only show the information for one cruise at a time. A user who has ticked several cruises in the selected-cruises list has to go through them one by one. The wanted outcome is an "All cruises info" button. It should fill the info panel with the information for every ticked selected cruise, each cruise's block closed by a separator line. It should work the same way for the personal, institute and time-series banks.

The bank selection code already has BankCruiseInfo, which returns the info lines for a single list item of the current data-source kind. There is nothing that collects those lines across every ticked entry of Selection.SelectedCruises. I am adding BankAllCruiseInfo for that. It loops over SelectedCruises.CheckedTexts(), appends each item's lines, and closes each block with a line of underscores. The personal bank's own info has no parameter counts, so I reuse BankCruiseInfo unchanged for every kind instead of special-casing it. That way the button is useful in every edition. The form button reads the list box into SelectedCruises before calling this function, so the checked state is current. If nothing is ticked, the result is empty rather than falling back to the focused item. That matches the button's label, because it acts on the ticked cruises.

While I'm here, this file and the archive selection file each carry an identical TickedOrFocused helper in an anonymous namespace. TCheckList now gets a TickedOrFocusedTexts method, which does the same job by checking ItemIndex against the bounds of Items. I'm removing both local copies. BankYearsClick and BankShipsClick, and their archive counterparts, will call the list method instead. Their behaviour should be unchanged: they still use the checked texts, or the focused text when nothing is checked.

A test should pin a few things. With two ticked cruises, the result is each cruise's BankCruiseInfo lines followed by one underscore line, in list order. Unticked cruises are skipped. An empty selection gives no lines. For TickedOrFocusedTexts, the cases are: ticked items win over focus, focus is used only when nothing is ticked, and an out-of-range ItemIndex yields nothing.